The settings document code depends on the whole GUI parameters object just to read and write the global tuning controls. That pulls GUI headers into the settings layer and forces tests to build a full GUI object. Capturing and applying a document should need only the tuning values themselves and the scene manager. The saved and loaded results must stay exactly the same.

Right now `capture` takes a `gui::GuiParams`, reads `gui.tuning()`, and stores it as `doc.global`. `apply` calls `gui.set_tuning(gui::clamped(global))`. Those two calls are the only contact with the GUI object, yet the file includes "gui/params.hpp" and the header forward-declares `GuiParams`. I'll change both functions to take a `gui::GuiSettings` directly. `capture` copies it unclamped. `apply` assigns the clamped value, restores the scenes and picks the active scene as before. The header then includes the settings copy of the `GuiSettings` header instead of the gui one, and the forward declaration goes away.

Each caller has to change. Startup loading and preset loading apply into a local `GuiSettings` and then call `set_tuning` on the GUI params. Anything that calls `set_tuning` probably still behaves the same, but it's worth checking. Saving and the unreadable-file fallback pass `gui.tuning()`. The apply tests can hold a plain `GuiSettings`. They should pin down that a capture keeps an out-of-range gain, that apply clamps it, and that the not-applied ids come back in the same order.